Words set apart by a zero-width non-joiner are read wrongly when the part after the non-joiner is a suffix. In "خانه‌ی بزرگ" the "ی" should be the written ezafe (xAneye bozorg), and in "کتاب‌های خوب" the plural suffix with its ezafe should be said once (ketAbhAye xub). Today the suffix can be read as a separate word of the same spelling, or as the wrong reading of "ی". A lexicon word already written with its ezafe, such as "آقای", must not get a second one. When context picks a homograph's reading, that reading should decide whether an ezafe follows.

Today AnalyseWords passes every token to AnalyseOne. After a non-joiner it only strips the joiner to set `previous`. So a token like "هاي" or "ها" that also exists as a word in the Words lexicon is analysed as that word and never reaches JoinDetachedSuffixes as a suffix. Even when a token does reach JoinDetachedSuffixes, its set of plainly joined suffixes does not include the plural with its ezafe or article, nor the comparative. "ي" falls to whichever reading DetachedSuffixReading finds first, which may be the indefinite "i", giving xAnei instead of xAneye. After the join, the joined word's Ezafe is not set from the suffix. CarriesWrittenEzafe only looks at a final affix segment, so "آقايِ", listed as a whole word, still gets a second ezafe.

My plan is to try the suffix reading first when the previous token ended in a non-joiner, before the word lookup. I accept it only if it reads as a standalone affix whose first reading is a suffix (Side 1), and fall back to AnalyseOne otherwise. The alternative is to drop homograph words like "ها" from the lexicon or to special-case them in AnalyseOne. That would break uses where they really are words, and the non-joiner is the clear signal. In JoinDetachedSuffixes, "ي" gets its own branch: after a word ending in "ه" whose phonemes end in "e" (a silent heh), only a Kasreh reading is allowed. The accept callback now has to capture that state, so it becomes a std::function instead of a plain function pointer. The joined word takes Ezafe 0 when the suffix carries Kasreh itself, and otherwise the ezafe the suffix token had. CarriesWrittenEzafe also needs to recognise a Word segment whose Vocalized ends in yeh-with-kasra when the phonemes end in "ye".

There are edge cases. A suffix token that itself ends in a non-joiner should not take an ezafe. "خانه‌ها" at the end of a sentence must stay plain xAnehA. "ي" after a word that does not end in a silent heh should keep its other readings. The test lexicon deliberately adds both "هاي" and "ها" as words, and both an "i" (Nakareh) and a "ye" (Kasreh) reading for "ي", so the old path would pick the wrong one.

The homograph test needs a second look. It currently checks only with ezafe off, so it never shows whether the ezafe follows the chosen reading. I am giving "gel" the K1 tag alongside N1. With default settings, "گل آب" should then read gel wAb, because the chosen reading's tags withhold the ezafe. "گل كتاب", with no cue, should read gole ketAb. The ezafe pass probably still reads the first reading's tags, and I need to check that it uses the tags of the chosen one.

The new test runs every case under both AllOn and {true, true, true}. It pins "xAneye bozorg", "ketAbhAye xub", "xAnehA" and "wAqAye wali". Those four cover the silent-heh ezafe, a suffix with its own Kasreh, a suffix with no ezafe at the end of a sentence, and a whole lexicon word that already carries its ezafe.